The real-number fields in the Simulation Parameters and Steady-State options dialogs read typed text loosely, the way atof does. "+-1" quietly becomes 0, text with trailing junk is half-read, and engineering suffixes such as "10m" or "4k7" do not mean what they mean in an element value. Any value the user leaves untouched is also re-read from its rounded display, so it loses precision. These fields should read text exactly as element values do, refuse anything else with a clear message that lists the allowed suffixes, and keep an unedited value at full precision.

Final Time, Step Size, Start time and End time in sim_dlg (ids 1000 to 1003), and the two Tolerance fields in SS_Dlg (1076 and 1079), are read like atof reads text today. The existing test shows it: "+-1" in Final Time comes through as 0 and is then refused only because it is not above 0. "inf" is accepted by the parser and then refused by the finiteness check. So the user gets a range message for text that was never a number. A string like "0.002x" would probably be taken as 0.002 without a word. A suffix is either dropped or misread, although the same user types "10m" into element values every day.

What I want is one way of reading numbers across the program. Every one of these fields should use the element-value reader. It trims surrounding spaces, accepts the suffixes f, p, n, u, m, k, M, G, T, including the "4k7" form, and accepts exponents like "1e-3". Text it cannot read fully is refused with "\"<label>\": please enter a number (suffixes f, p, n, u, m, k, M, G, T allowed).", and the dialog stays open as it already does for bad values. The range checks stay where they are and run only on text that did read as a number. So "-0" in Final Time still gets "must be a finite number above 0", and "-1e-6" in Start time still gets its "0 or more" message. Empty text and "inf" now count as not a number. Infinity is not something a user means to type here, and the suffix reader should turn it down before any range check sees it.

The second problem is precision. Each field shows its setting in a short form: 1.23456789e-3 shows as "0.0012346". If the user only changes "# of points", the current code reads "0.0012346" back and stores it, so merely opening and confirming the dialog alters Step Size. I'd rather remember the text each field was filled with. When the text at OK still equals it, the setting keeps its exact old value. Only edited text gets parsed. The existing parameters test therefore has to expect run_td to stay 1.23456e-3 rather than become 0.0012346. The displayed text itself does not change.

I'm not parsing at a higher display precision instead. That would still round-trip lossily for some values and would clutter the fields. Comparing against the shown text is exact and cheap.

The steady-state cycles test records two Tolerance refusals. With the new reader, its second attempt no longer reads as a number and gets the not-a-number message instead of the "0 or more" one. I need to check that test's inputs when I adjust the expected list, so it holds the range message first and the number message second. The parameters table moves from C-string messages to std::string so it can hold the built message for "inf" and "+-1" in Final Time.

For coverage I want a table test that crosses all six fields with a set of inputs. The readable ones are "10m", "2u", " 4k7 ", "1e-3", and the field left as shown. The refused ones are "0.002x", "" and "inf". Each row presets the setting to a value whose display rounds and then presses OK. For refused rows it adds a Cancel step, since the dialog stays open. The test asserts the stored setting and the exact list of refusals. For read rows that list is empty. For refused rows it holds only the not-a-number message and the setting is untouched. Both Tolerance fields share a label, so the message alone cannot tell them apart, but the setting pointer can.